The test print queue cannot be given a printer description, so there is no way to test how a drawn ticket prints on a roll printer. There is also the fault test: when it stops the scheduler while a job is still going to the device, the job is sent again on restart, and the test then falsely reports a ticket printed twice. Tests need a roll-paper queue, and they need to be able to wait until the queue has finished its work.

Right now `CupsQueue::start` takes only a queue name. `add_queue` calls lpadmin with the device and the abort-job error policy, and there is no way to attach a PPD. I'll give `start` an optional PPD path and keep it in a new `ppd_` member beside `name_`. That matters because `add_queue` runs again after the remove-queue fault, and the re-added queue has to keep the same page sizes. The `-P` argument is added only when a PPD was given, so existing callers get the same command as before. The new roll-paper test writes an 80 mm PPD and skips itself if the scheduler can't start.

For the duplicate job, the test has to wait before each fault and before it collects the final output. `wait_idle` polls `lpstat -W not-completed -o` until the command succeeds with empty output. The timeout defaults to 60 seconds, and on expiry it returns what is still listed. Returning a reason string keeps the same convention the other fault helpers use. Polling lpstat relies only on the scheduler's own view of the jobs and needs no guess about how long printing takes.